The screenshot test for the report windows pulls in its shared reports fixture by a bare, directory-relative include, while every other header in it uses a project-rooted path. Make this include consistent with the rest, so the file builds the same way whatever include directories a build target sets up.

This test writes screenshots of the report windows (the borrow query, its condition dialog, holdings, loan statistics and the chart) when KELPO_SCREENS names a folder. Its first include is "ReportsFixture.h", which only resolves because the compiler looks beside the including file. The app/reports headers that follow are all rooted at the project tree. The odd one out makes the file depend on where it sits, and the include order can easily be rearranged by a formatter. I'll spell it as "tests/app/reports/ReportsFixture.h" and put it in sorted order with the app headers, with the Qt headers kept in their own group.

I could instead add the test directory to the include path. That would hide the problem rather than fix it, and it risks header-name clashes, so a full path is better. Other tests that include the same fixture the same way probably want the same treatment, and I still need to check them. The build must also expose the project root for test targets. That already seems true, because the app/reports includes resolve from it, but I should confirm it. There is nothing behavioural to test here. A clean build of the test target that still emits the screenshots is enough.